A damaged resource archive can make the reader try to allocate absurd amounts of memory. The entry-size lookup refuses entries whose header claims more than 1 GiB, but the code that actually reads an entry's data trusts the header size. When the archive is walked forward past entries, a damaged entry whose name repeats an earlier one is judged by the earlier entry's size. A header must never decide how much memory is taken, however the entry is reached. When an entry is refused for its size, the user should see a line naming it instead of a puzzling "missing file".

Today `entrySize` looks the path up with `findEntry` and returns -1 when the index is missing, the size is negative, or the size exceeds `MAX_ENTRY_SIZE`. It says nothing when it does this. `readEntryData` sizes its buffer from `entries[index].size`, clamped only at zero, so any path that reaches it without going through `entrySize` allocates whatever the header claims. `advanceTo` does go through `entrySize` before reading a passed entry, but it passes that entry's name. `findEntry` returns the first match, so a later entry that shares a name with a small earlier one slips through and gets read in full.

I want the limit checked where the buffer is made, and I want it to judge an entry, not a name. A small static predicate on `Entry` (size at least zero and at most `MAX_ENTRY_SIZE`) serves all three places. `readEntryData` returns false before allocating when the predicate fails. `advanceTo` applies the predicate to `entries[readerIndex]` directly. `entrySize` keeps its lookup-by-name contract. The header comment should say it reports the first entry of that name.

When the size is over the limit, `entrySize` prints an error naming the entry, its claimed size and the limit, because otherwise the loaders would just report a missing file the archive plainly lists. Negative sizes stay silent. With `std::max` gone, `<algorithm>` can be dropped, and `<iostream>` is needed for the message. `extract` probably reaches `readEntryData`, so it should now fail rather than allocate; that needs a look.

A test should hand-craft a stored archive with three small entries, patch the middle one's size to something enormous, and fix up the header checksums. It should check that `entrySize` returns -1 and the captured output names the entry, and that a later entry still extracts correctly. It should also check a variant where the huge entry is renamed to match the first one, walked past in order, without a giant allocation.